When the forms data file's place holds something unusable, such as an empty file, a folder, an unreadable file, a non-forms file or another database's forms file, opening forms starts a new forms file. The old entry is never mentioned and may be overwritten at the first save. The user should be told which entry it is and what is wrong with it. A new file should start only when the user agrees, with the old entry kept beside it. Database files, devices and pipes must never be moved. The forms window also needs a View command to hide or show the details panel.

Right now, when FindFormsFile finds nothing usable, OpenFormsFile falls straight through to StartNewFormsFile. Any entry it passed over is ignored, so a later save could write over it without warning. I plan to call FindUnusableFormsFile after the usable-file search fails. On a hit, OpenUnusableFormsFile points formsPath at that entry and unloads the forms. If leaveAlone is set (a Crvl database, a device, a pipe or a socket), it only shows an error naming the entry and the problem and opens no forms. Otherwise it asks Yes/No and names the copy from DamagedCopyPath, or path plus ".damaged" when that is empty.

Renaming should live in its own StartNewFormsFileKeeping, declared beside StartNewFormsFile. A failed rename then leaves everything unchanged after its message, and keeping the rename out of the damaged-file path means the copy is made now rather than on first save. Tests should cover the No answer and the leaveAlone case, where nothing moves, and a failed rename. I am also adding a ShowDetailsPanel View item with its click slot.